The main window gives no sign of which radio backend is in use, or whether Bluetooth is powered. The user cannot switch it off or on without leaving the program. The status bar should name the radio, show when it is off, and offer a power switch for it.

Right now the CMainFrame constructor builds a CProgressStatus, installs it as the status bar, and then creates the toolbar and the view. Nothing in it shows the radio. The pane and its power action live in their own widget class, CRadioSwitch, in app/frame/radio_switch.h, so the frame's job is small. It creates that widget with the status bar as its parent and adds it as a permanent widget, so transient progress messages do not push it aside. This happens right after setStatusBar and before the toolbar is built. The header needs a forward declaration, an m_radio member defaulting to nullptr, and a GetRadioSwitch accessor so tests can reach it.

A test should check the pane's text, "Radio: sim" when on and "Radio: sim (off)" after the power action is triggered. Triggering that action should switch the sim adapter's power off and leave the action unchecked. The menu also has to pick up the state again if the radio is switched on from outside, for example by nimbrelctl.